The start-up benchmark times two children: a bare window with a single menu, and the real editor window. The gap between them covers everything the editor does, so we cannot tell how much of the editor's start-up goes on simply drawing its text: the menu titles, tabs, the group page captions, the rule column, the status bar and the bold heading. We want a third measurement in between. It should show what those texts cost when each is drawn once, with no widgets around them, so the remaining cost of building widgets can be read off against it.

Today the benchmark has two modes. RunChild's "bare" mode opens a QMainWindow with one Japanese menu ("ファイル(&F)"), resizes it to 1120×760, installs the quit filter and runs the event loop. The "window" mode goes through the editor's own start-up. BM_StartUpBareWindow and BM_StartUpMainWindow time them by starting child processes. The difference between the two mixes several costs: font loading and glyph shaping for the many Japanese strings, widget construction, layouts and models. I want to separate out the first of these.

My plan is to add a third child mode that starts like "bare" but adds two things. It puts the real top-level menus on the menu bar, taking them from WindowLayouts(): each Menu-kind layout whose name appears in the first layout's items, added by its title. Its central widget paints every other text of the first screen once. Painting them all in one paintEvent with a QPainter, instead of building labels and lists, is what makes this "glyphs only". The font and shaping work happens, but none of the widget machinery does. I need the texts themselves, not copies of them, or the measurement would drift from what the editor really shows. So I pull them from their sources: CategoryCaption for each category up to kCategoryCount, the Workspace's TitleBoxText and RuleCountText, the version string built from AboutDialog::kVersion, and for each group section its SectionInfo heading and ChoiceCaptions. TitleBoxText appears twice because the first screen shows it twice. That means including GroupChoices, AboutDialog and CommandTable, plus QPainter.

The editor draws the group page heading in bold, and a bold face can mean loading another font. So I draw "グループ内のルール実行条件" with a bold copy of the widget font and everything else in the plain font. Layout only has to keep the texts apart and on screen. I use columns of 24 rows, 180 pixels wide, with a line height taken from fontMetrics plus a margin. Overlap would not change the shaping cost, but it keeps the window readable when someone watches it under xvfb. A new BM_StartUpBareWindowWithTexts registers the mode with the same millisecond unit and real time as its siblings. The header comment describes the third child.

This measurement only helps if the real window isn't doing avoidable text work, so the editor side gets two small changes. In GroupChoicesView::Show, unticked rows used to get an explicit font and an explicit Text-colour foreground. That put font and colour data on every item, and the list measures and draws those items on their own. Now unticked rows carry no FontRole and no ForegroundRole data at all. Ticked rows share one bold QVariant and one highlight-brush QVariant, built once outside the loop. The ConditionFrame was also built eagerly in BuildCentre. It moves into BuildRulePage, so the destructor no longer needs its "!rulePage_" special case. Conditions() now builds the rule page on demand, and its declaration moves under the comment about regions that are built lazily. Whoever reaches conditionFrame_ through other paths still needs a look, since it is now null until the rule page exists. The old comment said the condition menu is on the menu bar from the start, so I need to confirm that menu still appears without the frame.

One edge case in the group view comes from clearing the roles. A row that was ticked and then unticked must really lose its bold font and its highlight colour, not keep stale data. The MainWindow test pins this down. After inverting twice, item 23 of the maps list must not be bold, and its foreground must not be the palette's highlight colour.

The benchmark itself needs no assertions. What matters is that the texts child exits through the same quit filter as the others, so Run can time it the same way.